The check that shows a progress alert and then minimises it reports the wrong things. Its "minbutton" and "maxbutton" values come from Qt's own window flags, which say nothing about what the X window manager is actually asked for or what it allows. It also expects the alert to minimise and then return, but a window manager that offers no minimise action can simply refuse. The check should report what the X server really holds for the alert, so that buttons showing up under a window manager like openbox can be traced. It should also pass whether the minimise request is refused or briefly honoured, as long as the parent stays disabled.

Right now `ShowAlertAndMinimise` shows the alert and waits for it to be framed. It then writes one line with `framed`, the minimise and maximise hints taken from `alert.windowFlags()`, and the frame size. After that it calls `showMinimized()`, waits up to 3000 ms for `isMinimized()`, waits up to 5000 ms for the alert to come back visible and active, and reports `minimised`, `back` and `parentenabled`. The flags part is the weak spot. Qt's flags are only the input Qt translates into X properties. The alert now sets its window type and Motif hints itself, because openbox keeps its buttons for an ordinary dialog. So Qt's flags no longer describe what the window manager receives, and a line built from them would look right while the title bar is wrong.

I want the line to come from the server. I'll add a helper in an anonymous namespace that opens its own xcb connection with `xcb_connect(nullptr, nullptr)` and reads properties off the alert's window id. A separate connection means I read what the server holds, not anything cached in Qt's connection. Qt has probably flushed its requests by this point, since the waits spin the event loop. From the alert's window the helper reads `_NET_WM_WINDOW_TYPE`, `_MOTIF_WM_HINTS`, `WM_TRANSIENT_FOR` and `_NET_WM_ALLOWED_ACTIONS`. The last one matters most. It is set by the window manager, not by us, so it shows what the manager actually decided about minimise and maximise. The output is one line: "wm <first type> dialog <0/1> motif <flags> <functions> transient <0/1> allows minimise <0/1> maximise <0/1>". Atom names drop the `_NET_WM_` prefix so they stay short.

The edge cases need care so the line never crashes and never becomes ambiguous. If the connection fails, the helper returns "wm none". A property that is missing or not format 32 reads as empty. An empty type list prints "none". Motif hints with fewer than two values print "none none". Transient counts only when there is exactly one value and it equals the parent's window id. If the alert's transient parent is some ancestor's top-level window rather than `parent` itself, this would read 0, so I should confirm that `parent` is the top-level window in this test. Each read fetches at most 64 longs, which covers these properties. Atoms are interned on the helper's own connection. The std::find needs `<algorithm>` and strlen needs `<cstring>`.

For the minimise step, I'll stop requiring that the alert actually goes down. The request is still sent, since asking is the point. Then I'll wait a fixed 500 ms and check that it is back: visible, not minimised, and active. A manager that refuses and one that minimises and restores both pass. The `minimised` value goes away, and `back` and `parentenabled` stay. The frame line keeps `framed` and the frame size but loses the flag values.

The alternative would be to keep reading Qt's flags and also compare screenshots. But a screenshot only shows the symptom. The server's properties show whether the request or the window manager is at fault.

Under openbox the test should pin down these values: type `WINDOW_TYPE_TOOLBAR` first, dialog 1, motif 3 4 to match what the alert writes for functions and decorations with move only, transient 1, and allows minimise 0 and maximise 0. After that it should show back 1 with parentenabled 0, and parentenabled 1 once the alert is closed.